The documentation for c_Dystal_getData lists the conditions under which a CAN sensor's readings are gathered in the background, but it leaves out data logging. While the library logs into a data log, it takes each reading as it completes, and the call then returns the newest gathered reading instead of reading frames itself. The comment needs to say this so callers understand what they get back while logging.

The comment today says that on CAN, c_Dystal_getData gathers frames for about 24 ms unless background gathering is running. It names only two triggers for that: c_Dystal_startGathering, or an earlier call to c_Dystal_getLatest or c_Dystal_isConnected. Data logging is a third trigger. DystalDevice::getData now starts the background gathering while the library logs, and that gathering logs each reading it completes. A caller who is logging but has called neither function would expect a fresh 24 ms gather. What they actually get is the newest completed reading, and the same one again until a newer one arrives. So I add logging as a third case in the same sentence rather than writing a separate paragraph, because the resulting behaviour is identical to the other two cases.

The Iridel C header gets a matching note about its logging thread, so the two sensors are documented the same way. A test should start logging with no explicit gathering and check two things: that getData does not block for the full gather time once a reading exists, and that it repeats the same reading until a newer one is complete.